Writing names that are known to need no escaping is a hot path in the output writer, and it goes through the general UTF-16 to UTF-8 encoder for every character, even though these names are almost always plain ASCII. Output of large listings should be faster for that common case. Non-ASCII names must still come out as correct UTF-8, byte for byte the same as today.

Today ajouteTel reserves m_utf8.requiredSpace(texte.size()) bytes with place() and then hands the whole view to m_utf8.appendToBuffer. That is correct, but it pays the encoder's per-call and per-character cost on names that are nearly always ASCII. Since the buffer is already reserved for the worst case, and ASCII takes one byte per UTF-16 unit, I can narrow leading ASCII units straight into m_fin without any further check on space. Where SSE2 is available I load eight units at a time. A saturating subtract of 0x7f leaves zero only for units at or below 0x7f, so a full 0xffff mask means all eight are ASCII, and packus writes the low eight bytes. A scalar loop then covers the tail, or picks up at the block where a non-ASCII unit appeared. Whatever is left from the first non-ASCII unit onward goes through appendToBuffer as before. Encoder state stays consistent because the prefix it skips is pure ASCII.

Tests should pin down empty text, lengths of 7, 8, 9 and 16, a non-ASCII character at the start, in the middle of a block and at the very end, and surrogate pairs. In every case the bytes must match the current output. The ajoute(const char*) reformatting changes nothing.